The Changes table has its own way of showing text: each cell is decoded from Windows text, control characters are drawn as visible symbols so values stay on one line, the full value appears as a tooltip, and the Line column sorts as a number and is right-aligned. The upcoming window that lists contacts with check boxes needs a table that looks and behaves the same. That behaviour currently lives only inside the Changes model, so the new table would have to copy it. The goal is one shared set of table conventions, with the Changes window looking and behaving exactly as it does now.

Today `ChangesModel` derives straight from `QAbstractTableModel` and does everything itself. It keeps a fixed `kHeaders` array of "Line", "Contact", "Column", "Change", "Was", "Now". It implements `rowCount` and `columnCount`, which return 0 for a valid parent. `headerData` gives the header names and a tooltip on the Line header explaining that it is the line of the backup file or the record of the download. In `data`, the Line column returns a `qlonglong` with right and vertical-centre alignment. Every other column answers only the display and tooltip roles, with `OneLineText(FromWindows1252(...))`. `OneLineText` is declared in the model's header, and the source file pulls in `QtServices.h` for the decoding. None of this is specific to changes except the header names, the row source, and how each column's string is picked.

My plan is to move the shared part into a base model in `TableWindow`, which already hosts the window plumbing the tables share. The base takes the header names in its constructor. It derives `columnCount` from them and gets `rowCount` from a private virtual `rows()`. It provides `headerData` and two static helpers, one for a number cell and one for a text cell. `OneLineText` and the `QtServices.h` include move with it. `ChangesModel` then keeps only the header list, `rows()` returning the vector's size, and a much shorter `data`. Copying the code into the contacts model would be quicker, but two copies would drift apart. Having the contacts model inherit `ChangesModel` makes no sense, because its rows are not changes.

One thing needs care. The header tooltip is still tied to section 0 and still describes the line of the backup file. That is right for Changes, but any table that reuses the base will show the same text on its first column, so I need to check it fits there. `data` still guards invalid indexes and rows at or beyond `rowCount()`. Since `ChangesModel.h` will include `TableWindow.h`, code that used `OneLineText` through it should still compile, but the callers need a look.

Tests should confirm that the Changes window is unchanged. The six headers should read the same, with the tooltip only on the first. Line cells should be numbers that sort 9 before 10 and are right-aligned. Text cells should return the same value for display and tooltip and nothing for other roles. `OneLineText` should still map C0 controls to U+2400 onwards and DEL to U+2421.